When another program replaces the data file while Zorvel runs, the notice says what that means too late. "So nothing is lost" sits at the end of a long first sentence, and the sentence about which reminders stop comes after the kept events. At the banner's smallest size, that part falls out of sight. The message should say what it means right after what happened, so it stays visible even with long paths.

Today `replacedNotice` builds the lead for a file that was not written over with one `platform::format` call. The order is: "…while Zorvel was running: Zorvel goes on with that copy and kept what it held until then", then the held count, then either ", so nothing is lost." or ".", then the reminders sentence, then the copy's count. So the meaning always trails the account of the copies. I'm reordering rather than shortening, because the paths are already in their own `places` part and the banner test shows the first lines are what counts. "Another program replaced your data file while Zorvel was running." becomes its own sentence. Next comes either " Nothing is lost:" or the reminders text in its place, then "Zorvel goes on with that copy and kept what it held until then", the held count, a period, and the copy text. With four pieces in a new order, plain concatenation reads more clearly than a format string with four placeholders. The held count may be absent, in which case the clause just ends "until then.". The reminders text probably begins with a space, which needs a check.

This banner test mirrors the message. `kLongMessage` and the reminders-stopping case must carry the new wording. The phrase expected in sight at `kPanelHeight` changes from "so nothing is lost" to "Nothing is lost", while "The reminders of the 3 events" stays as the needle. The app-delegate tests spell out the exact strings and must follow suit. Their check that the reminders sentence is said only once also needs a look, so that its search for a repeat starts past the first occurrence.